The male/female choice dialog opens too narrow for its window title, so the title gets clipped. The dialog should come up at a fixed size that is still wide enough to show the whole title, so users can read what they are choosing.

Today TMFEditForm calls setFixedSize(sizeHint()) in the middle of the constructor. That locks the dialog to the width its two radio buttons need. The window title is not part of the layout, so sizeHint never accounts for it, and a long title is truncated in the title bar. The call also runs before AddHelp, which may add to the window afterwards. I keep the fixed size but move it to the end of the constructor. The width becomes the larger of sizeHint().width() and the title's horizontalAdvance plus a 140-pixel margin, which leaves room for the title-bar buttons and icon. The height stays sizeHint().height(). I include <algorithm> for std::max. Letting the dialog resize freely would also avoid the clipping, but it loses the compact fixed shape.

The windows test should show each window at its default size. It should then flag any window whose width is less than the title's advance plus 100. That check catches this dialog and any other window with the same problem.